Resetting the document via ClearAllObjects rebuilds the same fixed texts every time: each point's caption letter and each value-list entry name "y1", "y2", and so on. Across repeated resets (new document, load), this is repeated string construction for content that never changes. Resets should produce exactly the same captions and value names as now, but without remaking those strings on every call.

Today ClearAllObjects loops over MaxPoints, copies DefaultPoint into each PntFunctions slot and then assigns its Caption from PointLetters[i]. It also loops over YvalueFunctions and sets TextType with QStringLiteral("y%1").arg(i), which formats a new QString for every slot on every reset. The results depend only on the index, so I want to build them once and hand out copies. Since QString is implicitly shared, those copies are cheap reference bumps instead of fresh allocations. I'll keep a small struct of two BoundedArrays, one sized 1..MaxPoints for captions and one sized to YvalueFunctions' High() for values. I'll fill it in the constructor and expose it through a function-local static, which gives lazy, thread-safe initialisation and avoids any static-order issues with PointLetters. That pattern matches what I'm doing for the constant-slot texts elsewhere.

The loop bounds have to match exactly. The values array uses decltype(YvalueFunctions)::High(), which requires High() to be usable that way at compile time, and I should probably check that. The clearing of DispType and ExecType stays as it is. A test should confirm that after ClearAllObjects each point's Caption equals PointLetters[i] and each TextType reads "y1" through "yN", including after repeated resets.